Pressing the keypad "+" in the stock bill window misbehaves. The window wipes the remembered last key code whenever it handles a key itself, so the entry boxes cannot tell that a "+" character came from the keypad. When a box refuses its value, for example an out-of-range purchase price, pressing "+" should commit nothing, keep the focus on that box, and leave the keypad "+" recorded as the last key. Boxes outside the line editor should still receive the "+". I also want tests covering browse mode, the "other" mode, and changing a line after picking a different grid row.

Today `Form_KeyDown` has a `used` helper that sets `st.LastKeyCode` to 0 before it returns `Key::Used`. The Enter/chain branch also zeroes it before returning `Key::Default`. For the keypad "+", the handler validates the active control, lets pending events run, and clicks `Cmd[1]` if that button is enabled and visible. It then always returns `used()`. So the "+" never reaches any control, and by the time anything looks at the last key code it already reads 0.

That is the cause. The line editor's boxes probably decide whether to drop a typed "+" by checking whether the last key code is the keypad "+". Other boxes take the "+" through their own key filter. Once the code is cleared, neither kind of box can tell what happened. The refused-value case shows it clearly: after the "进货单价超出范围。" box, the price field should end up empty, with focus still on code 101, no line committed, and `st.LastKeyCode` still 107. The fix is to stop clearing the last key code in `used` and in the chain branch. The form hands the key on or consumes it, and the recorded code stays what it was.

For the keypad "+" I also need to decide who gets the character after the commit attempt. I could always swallow it, as now, or always forward it. Neither works. A commit usually moves focus to the first editor box, and that box must not receive a stray "+". A box outside the editor that never lost focus should receive it. So I remember the focus widget before validating. Afterwards, if the active control belongs to the `txtDetail` array, I return `used()`. Otherwise I return `ToControl` only when focus is still on the original widget, and consume the key if focus moved somewhere else. That ordering covers a refused value, a successful commit, and a "+" typed in an ordinary field.

Edge cases to keep in mind: a refused value should leave `Cmd_Click` uncalled, and it does because `ValidateControl` fails. In browse mode `Cmd[1]` does nothing, so no line may be added. Other handled keys, such as F1, still stop at the form. The only difference for them is that they no longer reset the code. Anything else that reads `st.LastKeyCode` and expects 0 after a form-handled key still needs a look.

The tests should pin several things. In the refused-box case: no line, focus on 101, an empty price box, and last key 107. Browse mode, with no bill: the mode reads 浏览, the period is 202603, the first detail box is read-only, `Cmd[2]` is disabled, F7 and "＋" do nothing, Esc closes without a question, and no data source is opened. The other mode shows the plain title, 退进 in the type field, and two combo entries. While changing a line, choosing another grid row loads that row into the editor, and "+" writes to that row rather than the one first chosen, with the total updating to 110.00.